The vnl tool needs a way to check one or more indexed files from the command line. For each file named, in the order given, it should print one line: the file, its record count and that every key agrees, or why it fails, such as not opening with its status. Any failure should make the exit code nonzero, so scripts can tell a damaged or missing file at a glance.

Today the vnl tool can create, put and dump a file, but nothing reports whether a file is whole. I want a check command that takes any number of paths and walks them in order. Each path gets exactly one line that starts with the path and a colon. A good file reports its record count and says every key agrees, meaning the primary key and any alternate keys, including ones that allow duplicates, all hold the same records. A file that fails names its fault. For a file that does not open I will report the open status as given, which is 35 for a missing file. One bad file must not stop the others from being checked, and the exit code is 1 if any file failed, otherwise 0.

The test should pin down that exact output. I will build a small file with a key at 1:3 and a duplicate-allowing alternate key at 4:2, put two records in it, and expect the good line and exit code 0. Then I will run check with that file and a missing one in the same call and expect both lines in order and exit code 1. That last case shows a failure does not hide the result for the good file.